In the system menu, the second entry of the attributes submenu ("穿戴") and the second entry of the items submenu ("装备") do nothing. Picking either one just falls back to the menu. Players need both to work: they should open the equipment screen, or equip an item straight from the inventory onto a party member. Both paths need test coverage, plus a golden image of the attributes submenu.

At the moment Attributes() acts only when Choose returns 0, which opens StatusScreen. Items() acts only when the choice is 0 and UseItemMenu succeeds. Any other index returns After::kGoOn, so "穿戴" and "装备" are dead entries. The fix is to keep the choice in a local variable and branch on index 1 as well. Attributes calls the equipment screen, and Items calls an equip-from-items flow. Both come from the party module, so their headers have to be included. Equipping is treated like viewing status, not like consuming an item, so both branches go back to the menu with kGoOn instead of closing it.

The tests should pin down the observable results. With two members, confirming twice goes through "状态" into the status screen, and a check there expects a black pixel at (2, 18), which is probably the selection pointer. With one hat in the inventory, the sequence through items, then "装备", then the name list and the comparison should put item 1 into game.party[1].equipment.place[0] and bring invCount down to 0. I'm also adding a golden image of the attributes submenu.